Loading content is slow because every texture's mipmaps are built on the GL thread at upload time, after the pictures are decoded. The mipmaps should be made on the threads that decode the pictures, so uploads only hand finished levels to GL. Both back ends must still sample the same texels.

Today the Renderer interface offers only CreateTexture for making a texture, and it does all the CPU work itself. The shader back end calls BuildRgbaMipmaps inside CreateTexture, and the fixed-function one goes through UploadTexture. Both run on the GL thread, so decoding workers sit idle while mipmaps are built one picture at a time. I'll add a pure virtual PrepareTexture(Image&) const to Renderer. It needs no GL, may run on any thread, and fills image.levels with exactly what CreateTexture would upload. The texture cache gets a prepare hook that calls it, on a decoding thread when there are workers. I'm making it a renderer method rather than having the cache build mipmaps itself, because each back end wants its own layout: Rgba for the shader back end, and the picture's own channels for the fixed-function one.

CreateTexture must keep working when nothing prepared the picture, because the hook is not called while pixels are kept. In that case it builds the levels itself. It keeps throwing LoadError "Unrecognized Image" for a channel count outside 1 to 4, even though preparing such a picture leaves it untouched. Every place that sets up hooks (the demo, the tests, the scene fixtures) needs the third hook. Tests should pin down that a prepared upload and an unprepared one give the same levels, that the bad channel count still throws, and that the fixed-function path still matches.